A take's metadata save is reported as successful even when its save record was removed or replaced by another program while the save ran. The record may have been taken as abandoned and its changes undone by another window or computer on a shared folder. The save also keeps writing members after it has lost its record. Once the record is no longer this save's own, no member should change further. Such a save must never count as saved, and the user should be told what the take's files actually hold. That keeps someone from trusting a take whose headers were half rolled back.

Today the save's flow is this: `WriteRecords` puts the record on the disk, then `ReserveAndCommit` rewrites each member's iXML, and `RemoveRecords` deletes the record. The save decides whether the record is still its own from the open descriptor (`ChunkJournalIsOwn`, and `Names` comparing device and inode). Nothing re-checks the record between members. When `RemoveChunkJournal` returns `ESTALE`, the code only logs and treats the take as saved. The comment there assumes every member already holds the save. That assumption is wrong. Another program that found the record may have judged it abandoned and rolled the members back, or put its own record under the same name. We then report success over files that no longer hold this save, or that hold a mix.

The first need is a reliable way to tell "my record" apart from "a record at my name". Comparing inodes is weak on shared or lockless volumes, and it cannot see a name that was re-created. So each record gets a random writer token written right after its version, and the chunk journal moves to version 4. The save keeps the bytes up to the token's end as `save.record.head`, copied from the records in `WriteRecords`. Ownership then means the file at the name starts with those bytes. `RecordNameIsOwn` answers Own, Other, Gone or Unreadable, and I lean on it for every ownership question. Older records without a token must still be read and rolled back, since a card may carry them.

Second, I make the rule explicit: a member changes only while its own record is on the disk. I call `StillOwnRecord` before each member's reserve and again before each commit, and I assert that the record was written and has a head. If the record is Other or Gone, `StopTakenOver` closes the members and the record and writes nothing more, because the other program settled the take as it found it. It reports through `RecordTexts::TakenOver`. If the record is Unreadable, the state is unknown, so I undo from the record with the system error in the message. I prefer this to a single check before the commit loop, because a takeover can land between any two members.

Third, `ESTALE` on removal now goes to `StopTakenOver`, never to success. A save counts only once its own removal succeeded. I track that with `bRecordGone` and assert it in `Finish`. `Undo` also uses the token: an empty head, or a name that is not Own, means the save must not roll back another writer's record. In that case the message says the record was removed or replaced.

Reporting what the disk holds needs `DiskText`. It opens each member beside the record and classifies it with `RiffChunkWriter::MatchUndo`. Before counts as before the save, Partly as holding this save or part of it, and Changed, Unfit or unopenable as changed by another program. If every member is Before, the user gets the short "as they were before this save" text. Otherwise the user gets the counts and is asked to check the take and save again. The busy text and the not-removed text move to `RecordTexts` so that the rename journal can share them.

Tests should cover these cases. First, replace the record with another token between two members' reserve or commit, and check that no later member is touched and the take is not reported saved. Second, delete the record before removal so that `ESTALE` yields the taken-over report, not success. Third, make the record unreadable and check that an undo follows. Fourth, check `DiskText`'s counts for files all before, partly saved, or changed by someone else. Last, confirm that version 1 to 3 records still roll back.